When printing fails to start, for example a print to PDF aimed at a folder that does not exist or cannot be written to, or a printer that is off, the program prints nothing and says nothing. The user never learns why no sheet or file came out. A title with characters such as "/" or ":" also goes into the print job name unchanged, and the PDF name the print dialog proposes cannot be saved as is. The program should tell the user why the print did not start and how to fix it. The job name should be one a file can take.

In cmdImprimer_Click, the printer's document name comes straight from the settings title, or ProductName() when the title is empty. The print dialog uses that name to propose a PDF file name, so a title like "CP/CE1 : révisions" suggests a path that cannot be saved. After the dialog is accepted, DrawPages(printer, PagesToPrint()) runs and its result is ignored. If the painter cannot begin, nothing comes out and no message appears. The usual causes are an unwritable output file and an unreachable printer.

There is already a FileNameSafe helper that replaces unfit characters with spaces and collapses runs of spaces. It is private to another source file, so I will move it into the text-editing helpers and call it on the title. I check for emptiness after cleaning, so a title made only of unfit characters still falls back to the product name. For the failure, I will use the result of DrawPages: when it is empty while there were pages to print, the print did not start. I skip the case with no pages, because that path is already reported elsewhere and must not also get an error. The message depends on the output format. For a PDF it names the file, quoted, and its folder with native separators. For a printer it names the printer and asks the user to check that it is on and connected.

The test sets the title "CP/CE1 : révisions" and points the PDF into a missing "absent" folder. It checks that the job name the dialog sees is "CP CE1 révisions" and that an Error message begins with the PDF sentence. It then restores the path and the title. The extra dialog raises the later dialog count from 3 to 4.